The shared card-window helpers (the card edit mode, busy cursor, read-only styling, window placement, help keys, and the yes/no question with its answers) sit in one flat scope beside everything else. That makes it hard to tell which layer a name belongs to, and it invites clashes as the project grows. They should be grouped by layer, user-interface helpers apart from application-level ones. Every window and test that uses them should then name them that way and still build and behave exactly as before, including the PhotoCard's handling of changes made in other windows.

This part of the PhotoCard window reacts to things other windows do: cards added, changed or deleted elsewhere, albums changed or deleted elsewhere, and renamed occasions or people. Almost every handler first checks the window's mode. It tests `EditMode()` against `CardMode::Viewing`, `CardMode::Editing` or `CardMode::New` to decide whether to redisplay the stored card or keep the user's edits and post a notice. `followStoredCard` also asks the user whether to keep their own changes, using `askYesNo` with `Answer::Yes` as the default. Right now all of these names are written unqualified.

Once the helpers move into their layers, with the card mode and other widget-level helpers in `ui` and the question dialog and its answers in `app`, those unqualified names stop resolving. `CardMode` is a scoped enum, so its enumerators need the full `ui::CardMode::` prefix wherever they are compared. `askYesNo` might still be found through argument-dependent lookup because one argument is an `app::Answer`. I don't want to rely on that. I will write `app::askYesNo` so a reader sees the layer at the call site.

I could avoid touching every line by putting a using-directive for each namespace at the top of the file. The sibling PhotoCard source already pulls in one name with a using-declaration, `using data::currentDataSet`. But a blanket using-directive undoes the point of the grouping, because names would mix in one scope again. Per-name using-declarations are a middle road, but here the mode checks are the bulk of the uses. Spelling them as `ui::CardMode::Viewing` keeps each check plain about where the mode comes from. So I'll qualify explicitly, as the album card window and the rest of the PhotoCard window are being changed to do for `ui::BusyCursor`, `ui::installWindowPlacement`, `ui::installHelpKey`, `ui::ShowAsReadOnly` and `app::LentCardCommands`.

Nothing about behaviour should move, and I'll keep it that way. `cardsAdded` still returns early unless the window is viewing. `cardsChangedElsewhere` still shows the card when viewing and otherwise follows it. `followStoredCard` still passes whether the mode is New, posts the "changed in another window" notice only in Editing, and keeps the user's boxes when the answer is yes. `cardsDeletedElsewhere` still distinguishes Viewing from Editing, and a New card gets neither branch. The album handlers and `namesChanged` keep their same Viewing tests. The notice and question texts are untouched. One thing to watch is that `EditMode()` itself now returns `ui::CardMode`. Its declaration in the card window base class needs a look, so that the return type and every comparison agree and no stray unqualified `CardMode` remains anywhere.

The other users have to follow in the same change or the build breaks. That means the album card window's mode checks and helper calls, the rest of the PhotoCard sources, and the tests. The tests compare `EditMode()` against `ui::CardMode::Editing` and `ui::CardMode::Viewing`, and they script dialog answers with `app::Answer::Ok`. Any other window that uses these helpers probably needs the same treatment. A project-wide search for the bare names is worth doing.

For testing, the main check is that everything compiles and the existing card tests pass unchanged, since they already pin the mode after Edit-Save and the dialog text and title. I'd also like a test to cover the conflict path in `followStoredCard`. It should open a card for editing, change the same box in another window, and assert that the question is asked with Yes as the default. Then it should check that answering yes leaves the edits in place while answering no shows the stored values.